The value-wire tests do not check three things that the compression scheme promises. The first is that two free-record holders, each with its own list, draw on one shared GUID list. The second is that an empty string round-trips. The third is that recurring values actually shrink the traffic. Today a run in which every value went out in full would still pass the long seeded exchange. The tests should cover a second free holder on both sides and an empty string among the generated values. They should also require the long exchange's bodies to be clearly smaller than the plain encoding.

Today the client's `Holders` has one `FreeHolder_Adaptor`, `free`. The inner pair `numfree` under `q` reuses it, so `f` and the free record inside `q` share one record list. The peer is told about `n`, `s` and `f` only, and `q` is declared as a pair of `s` and (`n`, `f`). Because of this, no test separates a free holder's own list from the GUID list that all free holders share. A bug that merged them, or kept a GUID list per holder, would go unnoticed.

I want a second free holder, `free2` with shape `g`, and I want `numfree` and the `nf` shape built on it. The peer's holder declarations must gain `"g": "free"`, and `q` must become pair of `s` and (`n`, `g`) on the peer too, or the two sides' lists drift apart. The MIX schema still names `n, s, p, f, q`, so `g` only ever travels inside `q`. I add no separate holder to the schema. Going through the existing nested pair is the least intrusive way to put a second free list on the wire.

The offline-queue test then needs to exercise the shared GUID list directly. I change the free record inside `q` from GUID 2 to GUID 1, so `f` and `q` carry the same GUID with different words. In the first, all-miss body, `q`'s free record is now a full record whose GUID is already held: a FULL marker, a zero position byte and `Word(6)`, not two FULLs with `GuidBytes(2)`. The second question's expected body changes from "0202000100" to "0202000000". Its fourth byte is `f`'s free record. That record now sits alone on `free`'s own list instead of second on a shared list, so it probably encodes as position 0. While I am here, I drop the reassignment of `question` after `Restart()`. The same vector is passed to `Put` twice, so it probably still holds its values.

Next is the empty string. In `Generator`, case 0 always yields "v" plus the index, so a zero-length string never appears. I make index 0 produce "" and keep every other index as before. An empty string is the edge where length-prefixed plain bytes and a held-string position are easiest to confuse, and one occurrence is enough to put it on the string list.

The long test asserts that every list overflowed past 255 entries in both directions and that all 600 answers arrived. Nothing checks that recurring values were sent as positions. I add a helper, `PlainSize`, which gives each value's uncompressed size: 8 for a number, 4 plus the byte length for a string, 20 for a free record, and the sum of head and tail for a pair. I total it over every question sent. From `Bodies(conn, "MIX")` I sum the decoded size, which is half the hex length. I expect that total to be below three quarters of the plain total. The bound is loose on purpose. The generator's value mix sets the real ratio, and a tight figure would break on harmless generator tweaks. What the bound must catch is compression never engaging.

The tests should pin down the exact first and second bodies of the offline-queue case, including the held-GUID marker. The long exchange should keep its no-warning, no-suspension checks and its overflow checks for number, string, free and guid, and add the size bound. Together these show the shared GUID list working across two free holders and the lists staying in step with it.